When a run is given stored screen corners, they are used as they are, even if they cannot outline a screen in the video's frames. Every rectified slide picture then comes out black. Unusable stored corners should be refused, the user told so, and the screen found automatically instead.

Right now `Pipeline::locateScreen` returns `storedCorners` untouched whenever they are non-empty. The automatic search, with `videoSourceKeepFrames` and the rest of that path, only runs when no corners were stored. Corners that are valid as data but point outside the frame, or make a degenerate quad, go straight into rectification. The output is black slides with no warning. I'm adding a check that asks whether the corners can be a screen within `video_->image.size()`, so the frame must already be decoded by `openVideo` at that point. If the check fails, I notify observers through `cornersRefused` and fall through to the normal search instead of aborting. That keeps the run useful and reuses the existing path.

Besides this file, `RunObserver` needs the new `cornersRefused` hook, probably with a default no-op body, and the geometry predicate has to be written. Tests should check three things: corners inside the frame are returned as they are; corners outside the frame, or collapsed to one point, trigger exactly one `cornersRefused` and lead to a search; and empty corners never trigger the notification.